Programs run in the simulator always see the host's real clock, so anything that prints or seeds from time() changes from run to run and cannot be compared across runs. I want a setting, GP2X_SIM_TIME, that makes time() answer a given number of seconds since the epoch. A value that is not plain digits should stop power-on with status 2, like the other bad settings. The internal declarations should also drop what is no longer used.

Today the console's thread calls resolve_latches on every pass. While script_latch_pending says something is queued, it also wakes every 2 ms just to settle script changes. Those changes can only be seen when the pins are read through the I/O ports, so settling them at that moment gives the same ordering without polling. The header should say so in the latch comment and no longer declare script_latch_pending or resolve_latches. The queue functions already call resolve_locked. Whether the pin-read path does the same still needs a look, since it has to once the thread stops doing it. powered_on and fault have no callers left, so their declarations and definitions go too.

For the clock, I declare one parser here, fixed_time(text, &seconds), which accepts digits only. Its comment points to fixed_time.cpp, and the header needs <ctime> for time_t. power_on checks GP2X_SIM_TIME with it and dies with "GP2X_SIM_TIME: bad number '…'". Doing that check at power-on means a bad value ends the process early and consistently, instead of time() quietly falling back to the real clock. The tests should check three things: "12e3" exits with status 2 and that message; with 1234567890 set, time() returns that value and also stores it through its pointer; once the variable is unset, time() is back to the real clock. The script tests also stop relying on fixed sleeps. They wait until the thread's first commands show up on ports that leave the latch alone, because without the polling thread only reads move the latch forward.